When the plugin is active, the dry signal still runs through its full delay every block, and the output is thrown away. The delay should keep its history up to date without doing that wasted work. A later bypass must still start from the correct delayed signal.

Right now processChunk runs the dry block through dryDelay.process on every chunk. It copies the delayed result into the output only when activeThisBlock is zero. While the plugin is active, the line still writes each block into its ring and reads delayed samples back into the block, and nobody uses those samples. The write is needed so a later bypass starts from the right history. The read is not. So I want a second entry point on the delay line that only appends the block to the ring and leaves the block's contents alone.

In push, I copy each channel into the line at writePos with copyIntoRing when the block fits in totalSize. When it is longer, I walk sample by sample with wraparound, so the last totalSize samples are the ones that stay. After the loop I advance writePos modulo totalSize, the same way process does. I take channels as the smaller of the block's channel count and numChannels.

The processor then calls push when it is active and returns early, and it keeps process plus the copy for the bypassed path. The test should mix push-only blocks into the framework comparison. On those blocks, the buffer must come back unchanged. On the blocks after them, the output must match the framework's line for every delay, including block sizes bigger than the ring.